The launcher test suite only builds against a recent Qt. With the older Qt that the project still has to support (probably Qt 4, judging by the compatibility header, which already maps regular expressions onto QRegExp), the file stops compiling. It emits other objects' signals directly and calls QComboBox::currentData. It joins string lists with a single character, and it builds string lists and variant maps from brace lists. I want the same tests, with the same checks and data rows, to compile and pass on both Qt versions. Only then does the launcher get tested on every platform it ships for.

Today the tests drive the UI in a few ways that only newer Qt accepts. They write "emit combo->activated(index)", "emit ...returnPressed()" and "emit plugin.windowRequested()" from outside the emitting class. They read the selected structure with currentData(). They join the tab order with order.join(' '). They build the expected command lines with QStringList{...} and a vfsignal payload from a bare brace list passed to publishData. The launcher command in commandLineDecidesTheExit is also built with QStringList{...}. In the older Qt, signals are probably protected, so emitting them from a test is a compile error. QComboBox has no currentData. QStringList::join takes only a string. Brace construction of the containers isn't reliable there either.

For signals I go through the compatibility layer. The test can't write a Qt-version check at each call site, and calling the slot behind the signal would test less than the real emission does. A helper that emits by name, Compat::emitSignal(object, "activated", index), keeps the test firing the same signal that the widget's own code would fire. The other files already lean on a Compat namespace, for example Compat::connect with a SIGNAL() string. So the same header is the place to add the emitting helper. It probably needs a look to confirm that it exists there and handles both the no-argument and the one-int-argument cases used here.

For currentData I use itemData(currentIndex()), which both versions have and which means the same thing. This includes the QTRY_COMPARE checks after the card config changes and after the reset. The QTRY forms matter because the combo catches up asynchronously. The rewritten expression is re-evaluated on each retry, just as before. In widgetsOutliveTheLauncherAndDieWithThePlugin it looks up the "structure" child twice. That is wordier but harmless, because panelChild is a plain lookup.

The joins become join(" "), and their output is unchanged, so the long expected tab-order string stays as it is. The command-line rows and the launcher command are built by streaming into QStringList(). The row names, exit codes and mentioned texts stay identical; only the construction changes. The vfsignal payload goes through Compat::variantMap, which the translation tests in another file also use for the same publishData call. That keeps the two suites consistent. I still need to check that the helper accepts pairs of a const char* and a string literal, because level comes from a const char* loop variable here.

Other test files need the same treatment: the bad-input fuzz test has brace-built key lists, a brace-built seed vector and a lambda connect. The translation test joins with a char and uses a QList of QPair. The compat header's QTEST_MAIN and QRegularExpression shim also come along; QRegExp's "$" already matches only at the very end, so a Perl "\z" in a pattern has to be mapped to it. None of that is in this file, but all of it should land together so the whole suite builds at once.

What the tests should pin down stays the same: emitting activated sends "structure …" to the card. Return in the command line logs a reply. The structure combo follows config changes and the reset. A failing window request surfaces a message box. The exit-code rows behave as before. The only new requirement is that all of this compiles and passes on both Qt versions, so the suite should be run under each.